Replacing text in a string list makes the list fire its change events differently from the plain item-by-item walk it is meant to match. Handlers should see one OnChanging and one OnChange for each item rewritten or deleted, and nothing at all when no item changes. That way code listening for changes behaves the same whichever path runs.

Right now ReplaceWalk::Run sets an Updating guard, a BeginUpdate/EndUpdate bracket, around the whole walk and the final mark-and-delete pass. With that bracket the events the list fires no longer match the item-by-item walk that ReplaceWalk has to agree with. That walk fires a pair per changed item. I'm dropping the guard, and since it was the only user of the Updating class I'm removing the class too. Each Put then counts as its own change, and OnChange sees the list as the walk has built it so far. A walk that finds nothing fires nothing. The deleted items still leave in one pass at the end, so their events come after every write, not mixed in between. I'm writing that down in the class comment.

DeleteMarked in the strings base class also has to stop wrapping itself in an update guard. Otherwise the final pass still collapses into one bracket. Its contract becomes one pair per deleted item and nothing when no item is marked. The list's own one-pass override probably needs checking against that too. Put may be handed one of the list's own items as its value, so it should copy the value before deleting. The tests record "(" and ")" per event and check the expected event string for each case: nothing found, one rewrite, several rewrites, and deletions. Each case also states whether every OnChange sees the same list as the reference walk does.